When several samples of an address share a timestamp, `HistoryQuery::Nearest` picks among them inconsistently. If they lie before or at the asked time, it returns the last one appended. If they lie after it, it returns the first one appended. It should always return the last appended, and the documentation should state this and the tie rule between an earlier and a later sample.

`Nearest` runs the same single-row query twice. One run looks at or before `at`, ordered `at_utc DESC, id DESC`. The other looks at or after `at`, ordered `at_utc, id`. It keeps whichever row is closer. The second ordering sorts ids ascending, so among samples taken at one moment after `at` it returns the earliest appended, while the first run returns the latest. When a sample sits exactly at `at`, the two runs can return different rows at distance zero, and the result then depends on how ties are compared. The fix is to keep ascending time in the forward run but sort ids descending, so both runs prefer the last appended.

The header comment should spell out the rule. Of two equally near samples the earlier wins, and of samples at one moment the last appended wins. I still need to check that the distance comparison in the loop really yields "earlier wins" on equal distance. It probably does, since the backward run comes first and a strict comparison would keep it.

Tests should cover three cases: several samples at one instant after `at` should return the highest id; duplicates exactly at `at` should return the highest id; and equal distances before and after `at` should return the earlier sample.